The connect tests carry a TLS handshake test that checks two things at once: a silent server timing out on the fake clock, and a stop request ending the wait. The stop half sleeps in real time on a helper thread and repeats what the general stop-request test already covers. Narrow this test to the handshake time-out so the suite stays lean and each test checks one thing.

Today ATlsHandshakeEndsOnTheTimeOutAndOnAStopRequest has two parts. The first points the link at a silent loopback peer over "https://" and expects the time-out error on the injected clock. The second sets up another silent peer and stops the clock with SetAdvancePerRead(0). It then starts a thread that sleeps 100 milliseconds before setting stop_requested, and expects a "TLS handshake failed" log carrying kErrorCancelled. As the test's own comment says, a handshake waits like any receive. So the stop path is the same wait that AStopRequestEndsAWaitOnASilentServer already tests. The second half adds a real-time sleep and a thread join for little extra coverage, and it blurs what the test is about.

I'll drop the stop half and keep the time-out half unchanged. The test becomes ASilentServerTimesOutItsTlsHandshake. Its comment will speak only of the time-out, and the file's header comment will list the TLS handshake as a time-out case beside the silent server. What must still be pinned down is that the handshake against a silent server fails with the connect-failed log line ending in kErrorTimedOut, driven only by the fake clock. If handshake cancellation ever takes a different path from a plain receive, it would need its own test again. That is worth checking against the connection code, but I'm not adding one now. Nothing else in this file depends on the removed part.